When a leftover KVO.MDB-journal can't be checked in a copy (for example because the disk is full), the message appends its cause inside parentheses. Some dialogs, such as the backup's, already wrap the whole cause in parentheses, so the text ends up with nested parentheses that read badly. The cause should follow without parentheses of its own, so it reads cleanly wherever it is shown.

Today textoNaoExaminado builds the sentence saying the journal was not applied because it could not be checked in a copy, then adds the cause as " (" + causa + ")". The cause, like kDiscoCheio, is itself a full clause that says what to do ("disco cheio: libere espaço..."). The backup's box puts its whole cause in parentheses, so this text lands inside another pair. I am considering having that box drop its parentheses. I'd rather fix the source, because the same text also reaches the compaction message and the startup error. So the cause follows after "; " with no closing character.

Every test that spells out the old text needs updating. In the ArquivoBanco test, kNaoConferido becomes "...numa cópia; " followed by kDiscoCheio. The Splash startup message becomes "...numa cópia; disco cheio: ... novamente." with the period right after. The compaction message just concatenates kNaoConferido, so it follows along. I'll also assert that the cause from conferirBancoParaCopia contains no '(' at all. That pins down the property the backup box depends on, not just one exact wording.